The Maya-style array sources (MPlugArray, MIntArray, MUintArray, MFloatArray, MDoubleArray and similar) are formatted inconsistently. Some short functions sit on one line, others are spread out, and constructor initializer lists vary. Bring them to one uniform style so reviews aren't cluttered by layout noise. Behaviour must not change.

Right now each array file has its own layout. In MPlugArray the `(initializeSize, initialValue)` constructor wraps its single `m_plugs` initializer onto a separate line, and the empty `setSizeIncrement(unsigned int)` body spans three lines. The sibling arrays put two initializers on one line separated by a comma, and squeeze bodies like `set`, `remove`, `insert` and `sizeIncrement` onto one line. This is probably just inconsistent hand-formatting. I want one rule set, most likely enforced by an automated formatter, rather than fixing files by eye.

The rule I'm applying is this. Empty function bodies such as `setSizeIncrement` collapse to `{}`, but the MPlugArray constructor keeps its `{` and `}` on separate lines. Non-empty bodies always get their own braces and lines. An initializer list stays on the signature line when it fits and has a single member. With several members, each member goes on its own line with the comma leading. That is why MPlugArray goes the opposite way from MIntArray and the others. It has one initializer, so the list joins the signature line, and its empty `setSizeIncrement` body collapses. The remaining array sources probably need the same pass. Nothing semantic should move: no initializer order, return value or signature changes. The only meaningful check is that everything still builds, existing tests still pass, and a second formatting run leaves the files untouched.